The setSampleRate conformance check passes a driver once it accepts a rate and getSampleRate reports that rate back. A driver can do both and still run its stream at its old rate, or at some other rate, so a wrong clock goes unreported. For each rate the driver accepts and reads back, the check should also run a stream and measure the pace from its positions against the host's clock. A rate whose stream runs at the wrong pace, faults, or cannot be measured should be reported as a fault, with the measured rate in hertz.

Right now judgeSetSampleRate goes through each accepted RateSetting and faults it when the set fails, the read fails, or the read-back differs from the rate asked. If none of those happen, the rate goes on the "set" list and the summary says each was set and read back. Nothing checks the clock itself. Read-back only shows that the driver stored a number, not that the hardware runs at it, which is where a driver's rate handling usually fails.

The check side gives each setting an optional run, made at the driver's own run size for that rate. If that run has no fault but misses the pace, it gets a second run. In the judge I add a paceFault step after the read-back comparison. It returns an empty string when there is no run, since a setting that never got one was already faulted earlier or never reached this point. It reports runFault(run, 4, false) when that is non-empty. It reports that the pace could not be measured when positionPace gives nothing. Otherwise it passes when the pace is within ratePaceTolerance of the rate. If the first run misses and there is a second run that ranAtRate, I also pass it: one slow start or scheduling hiccup should not fail a driver. When both runs miss, the message gives the first pace and, if it can be measured, the second, each printed to whole hertz. ranAtRate is made public because the check uses it to decide whether to run a second time, and the judge should use the same rule so the two cannot disagree.

A short stream cannot show pace. Buffer switches scale with the rate, so I add paceSwitches. It works out the number of switches that covers about a quarter second at the given rate and size, with a floor of 8 and a cap of 4096. An invalid rate or size falls back to 8. A quarter second is enough to measure a pace against the host clock without making a sweep over every standard rate slow. The floor keeps low-rate or large-buffer runs useful. The cap covers very high rates with tiny buffers.

The pass summary changes to say each rate also ran at its pace. Any test that matches the old wording needs updating. Checking pace here, and not in a separate check, keeps each rate's failure next to its set/read result in one place.

Tests should cover these cases: a run within tolerance passes; a run that is off on the first try but right on the second passes; two bad runs give a message with both measured rates; a run whose notes give no pace produces the "could not be measured" fault; a faulted run reports the runFault text. For paceSwitches, test the floor of 8, the cap of 4096, and the fallback for bad input.